The end-to-end recording helper takes its results from the engine's frame counters: captured, encoded and skipped frames, and samples per chunk. The engine is being reworked, so tests should check a recording by the wall-clock time between the start and the stop and by the file that was written, not by those counters.

RecordFor currently starts the engine, runs the event loop for the given seconds, stops it, and waits for Finished by polling up to 600 times with RunEvents(50). After that it copies framesCaptured, framesEncoded, framesSkipped and samplesPerChunk from the engine. The engine is being reworked to take its timers from the caller, and the test fixtures no longer read it through such counters, so E2eResult should carry only what can be observed from outside. I start a QElapsedTimer just before Record() and read it straight after the stop callback or Stop(), so seconds means start to stop. I don't read it after the Finished wait, which would add the drain time.

The callers then have to compare the decoded duration with r.seconds and allow some slack. That slack covers what the device still held at the stop and the encoder's final frames. The burst check has to run on the decoded length instead of the captured count. The test should pin down that decoded time falls within that slack of r.seconds and that no burst is bad.